When the step's motion phase records smell sources, it writes one slot per object into a single shared copy. If any object has no smell, that copy cannot be used as it stands and must be packed again. When the work is split across threads, all parts write into the one copy and share one flag. I want each part of the step to pack the sources of its own run of objects as it goes. The packed result should still be used in place of the objects only when it exactly matches them, and it must give the same smell sums bit for bit.

Today `startSources` resizes one column set, `slots_`, to the object count and clears an atomic `silentSource_`. `setSource` fills the slot at the object's index. `freezeSetSources` first checks that the count matches the lists and that every slot's pointer is the object now at that index. If no source was silent, it freezes the slots directly. Otherwise it calls `packSources` again to build a packed copy from the slot values, leaving out the silent ones. So a single silent object costs a second pass over everything. The slot layout also gives no way to keep the smelling sources packed while the parts of a threaded step fill them.

The change I want is for each part to own its packed copies. `motion(part, begin, end)` already knows its part and where its range starts. It can open a stretch at `begin` and append each object it handles, keeping only those that smell. It also records the object's pointer in a per-index array, `objectAt_`, so the identity check still works. The freeze then sees several stretches, a few per part, in no particular order. I put them in object order with a small insertion sort keyed on each stretch's `begin`. I walk them and require each to start where the last one ended and the total to reach the object count. After that I run the same pointer comparison as before, and the stretches become the views that the sum reads, in order. The obvious alternative is to keep the shared slots and pack after the step. That keeps the second pass I am trying to remove, so I am not taking it.

Ordering matters because the sum has to match the plain sum bit for bit. Floating-point addition depends on order, so the stretches must be visited in object order whatever part produced them and in whatever order they arrived. A `packSources` freeze becomes a one-view case, so both paths read through the same view list.

The edge cases are the ways the stretches can fail to tile the list. A stretch may be missing, leaving a gap. Two stretches may overlap, which counts an object twice. Objects may be given out of turn, so one stretch's start is behind another's end. A part may also be marked broken, probably when it runs out of room for stretches. Each of these must refuse the freeze and leave it to the caller. The earlier refusals still apply: a list whose size changed, objects swapped between indices, and a freeze attempted a second time.

Other code changes with this. `setSource` takes the part, the constructor sets one part by default, and `setStepThreads` sets as many parts as there are step threads. Each stretch reserves room for a crowded world, since one stretch may hold every object. `startSources` resets each part's used count and broken flag.

The test should use two parts and table-driven cases. The good cases are one stretch, a silent source, and a split where the later part opens first. The failing cases are swapped objects, a changed list, an object left out, an object out of turn, and an object counted twice. Where no source is silent, the frozen sum must equal the plain sum bit for bit. A second freeze must fail. A freeze from the same centres and energies must give identical bits. The changed-list case is no longer the last case, so the extra object has to come off the list again before the next case runs.